When "Show won and lost" is ticked or cleared in the open-a-game dialog, the Games FastSearch window does not update its won and lost marks. It only picks up the setting whenever its list happens to be rebuilt for some other reason. The fast search should follow that box straight away while it is open. It should also start with the stored setting, so both views always agree.

Right now TfrmFastSearch::Rebuild reads the "Open_Show_Won_Lost" preference from the store itself, comparing the raw string to "Y", and sets marks_ from it on every rebuild. Nothing triggers a rebuild when the dialog's box changes. The main window's marksSwitched hook only rebuilds the favourites menu, so the icons stay stale until the next favourites or recent-games change. I would rather not make the fast search re-read the store on each switch, because the dialog's box is the live source and the store may not have been written yet when the hook fires. Instead I read the stored value once in the constructor through fnReadOpenGamePreferences, so the preference parsing lives in one place, and drop the read from Rebuild. I add SetMarks(bool), which stores the flag and rebuilds only when the window is visible. A hidden window will still have the right flag when it is next shown.

On the main window side, marksSwitched also calls a new FastSearchFollowsMarks. It passes the open-game dialog's ShowsWonLost to the fast search, guarded on both windows existing. The Rebuild comment in the header no longer mentions marks. A test should show that toggling SetMarks changes a won game's icon and that switching it back restores the plain icon. It should also show that a window built after writing "Y" to the store starts with the won marks.